When a run of unsure rows is longer than `longest`, even after it is split at rows whose edge ran past the mended run, it is left entirely unread. The rows at its two ends sit right beside sure rows and could still be read well. Those end rows should be read. Rows deeper in the run should still be left alone.

Right now `readHiddenRows` gives up on a run in three cases: when it is longer than `longest`, when there is no sure row just before it, or when there is no sure row just after it. That is one condition, so a long run bounded by sure rows on both sides loses every row. That is wasteful. The kernel fit built from sure rows within `kReach` holds well next to those sure rows. It only drifts toward the middle of a long gap, which is the real reason the length limit exists.

So I keep the requirement for sure neighbours on both sides. I drop length as a reason to skip and instead record whether the run is short enough to read whole. For a run that is not whole, I still fit the curve the usual way. In the row loop, I then skip any row that is at least `kEnds` from both `first` and `last`. I prefer this to widening `longest`, because that would trust the middle of the run as well. The header comment needs the same update.

Tests should check three things. A run one row longer than `longest` gets exactly `kEnds` rows read at each end. Its middle keeps its old widths. A run of exactly `longest` rows is still read whole.